The header-check tests only pin down outcomes: a valid header passes silently, a bad one gets the message and the dialog, and the header ends up with usable values. They never check the rules of the dialogs' own edits. Those rules are the name length, the unit length, which texts count as a number, the allowed range, the exact refusal messages and how numbers are displayed. The header's fixed-width text fields, which are cut to fit and may be filled to their last byte, are not checked either. Each kind of bad coefficient should also be checked against the exact presets offered.

The header check has two dialogs. The quantity-name dialog opens with "Height" preset. The coefficient dialog follows a "Please check file Header parameter" message. The existing tests cover who is asked and in what order, and that the header never stays empty or non-positive. Only one hand-built case checks the repaired presets, with the X and Y steps kept, Z falling back to its default and an empty XY unit becoming "nm". A second test runs six kinds of bad coefficient but only checks positivity, finiteness and non-empty units. A wrong preset in any of those six cases would pass unnoticed.

I want to fold those two tests into one table. Each row gives X, Y, Z, the Z unit and the XY unit. Small lambdas compute what the dialog should offer: the header's value if it is finite and positive, otherwise 1, and the unit as given or "nm" when it is empty. For every row I assert one message and exactly one preset, with those values. Leaving the dialog untouched must then give back the same values as floats and the same unit strings. The old single case (0.25, zero Z, "deg", empty XY) becomes the last row, so nothing it pinned is lost. Tuples and std::tie keep each comparison to a single line. I also hoist the HeaderCoefField alias into the anonymous namespace so every test can share it.

The image-loading check can go at the end of the typed-values test because it is the same idea: the repaired header is the one the document uses. It only needs the current image's name and the scaled height of sample 5. That sample is -995 in the file, so with Kz set to 2 it should read -1990.

The bigger gap is the edits themselves, and these need no document, only a ScriptedPrompt to collect messages. A name of 20 characters is accepted and 21 is refused with "Please enter no more than 20 characters.". The refused text must leave the accepted one in place. A unit of three characters such as "deg" is accepted, and "mkm1" is refused with "Please enter no more than 3 characters.".

For numbers, the accepted set should cover the cases a parser could get wrong. These are exactly "0", the upper bound with blanks around it, an exponent with a capital E, and a leading plus. The refused set splits by message. "1000000.5", "-0.1" and "inf" are numbers outside the range, so they get "Please enter a number between 0 and 1000000.". The empty string, blanks only, a decimal comma, a trailing unit, "nan", hex, a double sign and a bare exponent are not numbers, so they get "Please enter a number.". "inf" and "nan" land on different sides, and the test should fix that split rather than let a parser change move it. After each refusal the stored Kz must still be 3. The display format needs one check as well. A float 0.1 widened to double shows as "0.100000001490116", 1 shows as "1" and 1e-7 shows as "1e-07", so a change of precision or notation shows up.

Last, SetHeaderText and HeaderText. I fill a header with 'x' to see exactly which bytes are written. Setting "nm" must zero the rest of the Z-unit field. Setting "abcdefgh" in the XY-unit field must cut it to "abcde" plus a terminator, and m_szNote, which probably follows in the struct, must stay 'x'. Reading must stop at the field's end when a file fills it completely, as with "abcd" in the Z unit. That edge is the one a naive strlen would overrun.